The hourglass cursor shown during long blocking work is implemented separately in several places, and the copies behave differently. The day loader only sets the cursor when a GUI application exists, while the RS-232 configuration window sets it unconditionally. We want one shared wait cursor with the same behaviour everywhere. Headless runs must not touch a cursor, and restoring must always match setting.

The day loader has its own anonymous-namespace BusyCursor. It checks whether QCoreApplication::instance() is a QGuiApplication, and it sets or restores the override cursor only in that case. Other places in the codebase do the same job their own way. The RS-232 configuration reads and writes use an HourGlass that calls QApplication::setOverrideCursor with no check. The protocol side has SetWaitCursor and a RestoreCursor that only restores when an override cursor is present. These copies drift apart. The unguarded one probably misbehaves when no GUI application exists, for example in tests.

I am moving this into a single RAII class in the platform layer, platform::WaitCursor, and using it in LoadDay and elsewhere. Its behaviour should follow the day loader's guarded version. It remembers whether it set the cursor and restores only in that case, so set and restore stay paired even in a core-only application. Once the class exists, the loader no longer needs to include QCursor or QGuiApplication directly. The RS-232 files need the same substitution. A test should construct the wait cursor under a plain QCoreApplication and confirm nothing fails. Under a GUI application, it should confirm the override cursor is set during the scope and that the previous override state comes back after it, including when scopes are nested.